The row-shading kernel always mixes the two channel bytes in double precision, even though for the program's usual frames a single-precision mix would give exactly the same float result. That costs throughput in the bulk shading pass. Shading should use the cheaper float mix whenever it provably matches the reference bit for bit, and keep the double mix everywhere else.

Today, mixChannels widens both byte vectors to doubles. It computes (a * weight + b * complement) * fractalPixel in doubles and narrows the result to float. It does this for every frame, whatever the weight. I want a float path that agrees exactly with the reference. So I need a test, made once per frame, that decides when float arithmetic is exact. It holds when weight and complement are both integers times 2^-e, for an e from 0 to 24, and 255 times (|K| + |L|) is at most 2^24. That keeps a*K, b*L and their sum as integers no larger than 2^24. The largest fractal pixel must also be at most 2^24. Then the product is an exact double, and the reference rounds it to float once, just as the float multiply does. The helper has to reject non-finite weights and NaN pixel bounds, and it returns false if no e works. The program's half-step weights pass up to 16,448.

The per-frame choice goes in prepareFrame, which tracks the largest fractal pixel and picks shadeRowInFloats or shadeRow. shadeInBulk then calls whichever kernel was picked. I make the kernel generic over a mix functor, MixInDoubles or MixInFloats, rather than duplicating it. In the test, column 0 gets exactly the scale, so the bound is reached. I add the boundary weights 16448.5 and 32897 and a scale of 2^24. The test runs the float kernel wherever the helper says it is exact, and pins the count of such rows.